A project workbook takes one hub flag when it is created, so either every site row gets a Hub/Branch role or none does. When a workbook mixes sites that belong to a project with a hub and sites that do not, the roles come out wrong for some of them. Also, a failed write reports its reason in the workbook's label language, not in the language of the user reading the message. Each site row should decide on its own whether its role is shown, and the caller should choose the language of the error message.

Today the CProjectWorkbook constructor takes bHub and keeps it in m_bHub. Add writes the role column for every row when it is set. That only works if a workbook holds one project. Whether a role means anything is a property of each site, so I'm moving the flag onto CWorkbookSite as bInProject, defaulting to false, and Add will check site.bInProject. The constructor loses its bHub parameter and the class loses m_bHub. I'm not keeping a workbook-level flag as an override, because the two could disagree, and the per-row flag covers the single-project case anyway. Every caller that builds a CWorkbookSite probably needs to set bInProject. Every call to the constructor has to drop its third argument.

Commit currently uses m_nLanguage both for kNoSite and when it passes on to CWorkbook::Commit. Those are labels written in the file's language. The person who reads the error may want a different one. I'll add an nMessageLanguage parameter to Commit and pass it through to both. Tests should check three things. The role column is filled only for rows with bInProject set, within one workbook. An empty workbook fails with kNoSite in the message language, not in the workbook language. The sheet names still follow the workbook language.